Reading a template text has no limits today. A huge file, very long lines, or thousands of bad lines all get read in full, and every error found is listed. Reading should take bounded time and memory on any input. It should stop after a reasonable number of errors and say how much of the text was left unread.

Right now the TemplateText struct collects every error in line order, and ReadTemplateText walks the whole input one line at a time. Nothing caps the total size, the length of a line, or the number of errors. A malformed or hostile import can therefore cost unbounded work and flood the user with messages. I want three bounds declared in the header next to the reader, so that callers like the import planner can use the same values: a whole-text byte limit (kMaxTemplateTextBytes, 64 MiB), a per-line limit (kMaxTextLineBytes, 4096), and an error cap (kMaxTextErrors, 20). When the cap is reached, the reader stops and records unread_lines, so the message can say how much was skipped without reading it.

There are edge cases. A line that is too long becomes one error and is skipped, not parsed. The template cut off by the stop must not be finished, since some of its phrases were never read. The unread count has to handle a final line with no newline. After sorting, the errors list may also need trimming, because a single line can produce many errors. The import plan also adds name clashes to the errors, so it has to respect the same cap and count any beyond it as untold. Where the whole-text limit is enforced still needs checking, probably where the file is read. Tests should cover an over-long line, the stop at exactly the 20th error with its unread_lines value, and the import path's count of untold errors.